The "Choose a skin" dialog shows a bare list with no text saying what it holds. The other desk dialogs are also getting a prompt above their main control. This one should get one too, so users and screen readers know the list offers the skins of the home folder.

Today SkinDialog builds a QListWidget that starts with kDefaultItem and then lists the names skinNames returns for settings().homeFolder. It puts the list and the button box straight into a QVBoxLayout with 12-pixel margins. Nothing names the list, so assistive tools announce an unnamed list and a sighted user only has the window title to go on. The other dialogs are gaining a QLabel above their main control, with its buddy set to that control. I want the same form here for consistency, rather than a group box title or only an accessible name.

I'll create a QLabel reading "Skins of the home folder:" and set its buddy to list_. I'll add it to the layout before the list, so the order becomes label, list, buttons, and include QLabel. The label takes no mnemonic, so the buddy mainly ties label and list together. A test should find the dialog's QLabel and check its text, that it is visible, and that buddy() is the list, the same way the hard-disk scan test checks its prompt.